The file-handling code reports its outcomes in several unrelated ways. Reading or writing a parameter file has its own Done/NoFile/Failed status. The lower-level whole-file reader uses Missing/Failed/Read plus a separate reason string. Trace reading has yet another status. The list-of-files helpers return a bool with an error string, and deleting recordings already returns `Files::Result`. Callers and tests have to translate between these, and "missing" is spelled differently depending on where you look. I want every file operation to report through the one shared `Files` status and result vocabulary, so a caller checks outcomes the same way everywhere.

Right now `ParFileResult` carries a `ParStatus` with `Done`, `NoFile` and `Failed`, plus a `keyNumber`, a `message` and a `Failed()` predicate. `ReadParameterFile` calls `FileReading::ReadWhole`, which returns its own enum (`Missing`, `Failed`, `Read`) and fills a `reason` string passed by reference. The switch then translates `Missing` into `NoFile` and wraps the reason into a failure message. `WriteParameterFile` calls `ReplaceFileWhole`, which returns a bool and fills an `error` string. So one small path touches three vocabularies for the same three outcomes. Meanwhile `Reading::DeleteRecordings` already hands back a `Files::Result` with `IsDone()` and a `message`. That is the shape I want everything to converge on.

The plan is to make `ReadWhole`, `ReplaceFileWhole`, the list-of-files reader and appender, and the trace reader all return or carry `Files::Status` and `Files::Result`. The parameter-file code then passes statuses straight through instead of mapping them. `ParFileResult` keeps its own type because it has to carry `keyNumber`, which the bad-file and writer-refusal tests check against the offending key. I don't want to lose that by collapsing it into a bare `Files::Result`. Its status field becomes `Files::Status`, though, and its predicate is renamed `IsFailed()`. That matches the `Is…` naming of `IsDone()` on `Files::Result`, so the two types read alike at call sites.

I could keep `ParStatus` as an alias over `Files::Status`, but that would leave `NoFile` and `Missing` as two names for the same case. It would also leave callers unsure which spelling to use. A clean rename is better: `NoFile` becomes `Files::Status::Missing`, and `ParStatus::Done` and `ParStatus::Failed` become their `Files::Status` counterparts. The switch in `ReadParameterFile` then names `Missing`, `Failed` and `Done` directly, with `Done` taking over from the old `Read`.

Behaviour must not move. A missing parameter file still yields the missing status with an empty message and leaves every global untouched. A read failure still comes back as a failure with key number 0 and a path message containing "cannot be read: " followed by the reader's message, which is now `read.message` rather than `reason`. A formatting failure on write still produces "not written: …" and keeps the old file. A failed `ReplaceFileWhole` still becomes `Fail(0, PathMessage(...))` with the message it reports. The bad-alloc path is unaffected.

Every caller has to follow along, and the tests are most of that work. In this test file, each comparison against `ParStatus` becomes one against `Files::Status`, and each `Failed()` on a format result becomes `IsFailed()`. The main-window round-trip test gets the same treatment. The reading tests drop their local `error` strings and check `IsDone()` on the returned result, with the appending test streaming its `message` on failure. The trace-format tests compare `ReadOutcome::status` against `Files::Status::Done`. Non-test callers of these functions probably need the same edits, which I will find by building.

For tests, the existing suite already pins the contract well, so I mainly retarget it. The missing-file test should now assert `Files::Status::Missing`, keep the empty message, and confirm the snapshot is unchanged. The bad-file and writer-refusal tests should keep asserting `Failed` together with the exact `keyNumber` and the key name in the message. The round-trip and golden-file tests should assert `Done`. Those cover all three statuses through the new type without changing any expected bytes.